When I click a file in the explorer, I see its date, its size and, for pictures, a thumbnail. I can't tell whether that file has ever been backed up. Before I decide what to back up again, I want to see on the spot whether a file reached a server, which server it was, and when. A file that was never confirmed should say so plainly. The server should be named the same way the settings list names it, so that two servers sharing an address can be told apart. The text has to follow the chosen language.

Today showFileDetails reads the clicked file's modification time and size and hands them to the model with setFileDetails. For pictures it also loads a thumbnail. Nothing on the screen reflects what the backups did. The knowledge does exist: the outcome store keeps a confirmation per file, and OutcomeStore::shared() gives access to it. The explorer simply never asks. So the need is a view onto existing data, not new tracking.

I'll add a plain-text, word-wrapped label under the list area in the same column. It stays hidden until a file is clicked. I'll call showBackupRecord(path) right after setFileDetails and before the picture check, so non-picture files get the line too. It sits outside the grid because it describes one file, not the listing. It should also hide in listingPrepared, next to lblCannotList. Otherwise a line from the previous folder would linger while the new listing loads.

There are three cases. If the shared store is absent, nothing is known either way, so I hide the label rather than claim "not backed up". If the store has no confirmation for the path, the label shows ExtraText::NotBackedUp. Otherwise it shows ExtraText::LastBackedUp with the server and the time, formatted as "yyyy-MM-dd hh:mm". For the server name I could print the host from the confirmation directly. But the settings list already disambiguates servers sharing an address by adding port and account. The queue screen is moving to ServerLabels for the same reason, so I'll use ServerLabels built from m_host.appLists().servers and label the confirmation's server. Both texts are new ExtraText entries, so they need translations in each language, at least English and Traditional Chinese.

Separately, the backup button's job now needs a kind. Jobs are recorded with their origin, and the screenshot tool uses kinds like Today. So btnBackupClick passes JobKind::of(JobKind::Type::Manual) to m_host.startJob. ScreenHost::startJob and its other callers probably need the matching signature, and that still needs a look.

A test should record a Sent outcome for one file at a fixed moment on a known server, then click that file and another file that was never sent. It should check the exact label text in English and Traditional Chinese. For example, "Last backed up to nas.home on 2024-03-02 09:30" and "Not backed up yet". It should also confirm the label is hidden again once a new listing starts.